When saving under a new name onto a file that already exists, the overwrite question starts with the file name. On a narrow status line a long name pushes the key to press and the word for overwriting off the end. The question should put the key and the action first, and show only the last part of the name, since the prompt already holds the whole name.

Right now `askoverwrite` fills `existsquestion`, whose comment reads "文件%s已存在，再按%s覆盖". The name comes first and the key from `keyname` comes after it. In `saveunder` the name is `typedname.shown()`, which is the whole name as typed, so a deep path fills the status line before the important part appears. I will reorder the format so the key and "覆盖" come first and the name comes last, with the comment "再按%s覆盖已存在的文件%s". The snprintf arguments have to swap to match. I will also build `shown` from the last path component of `systemname()` and pass it through `shownname`. A trailing slash stays in the component because the search for '/' skips the final character. A path of one character or less is kept as it is.

The same `shown` also feeds the refusals for an empty name and a name that is too long. Those messages then use the last component too, and their test rows probably still need a check. In the saveas test, the "other.txt" row should now expect the text "再按回车覆盖" rather than the old "已存在，再按回车". That does not pin down that the key and the action come first, since the old question also held that text.